The document still depends on global UI state that tests cannot see or control. The slow-speed dialog stores its setting through a global. The ticks pane and the benchmark result are reached some other way. The description window lives in free functions. Cell drawing is routed through the host even though the view could take it directly.

Everything the document needs from the screen should go through the host interface or the document's own painter. That way the scripted test host can observe and drive it, including ticks, the benchmark text and the answer to the slow-speed dialog.

Today QtDocHost forwards BeginCellPaint, PaintCell and EndCellPaint to the view when one is attached. It calls a global ::RunSlowSpeedDialog(m_frame) that writes slowSpeed somewhere on its own. The description window is opened and closed through global ::OpenDescriptionWindow and ::CloseDescriptionWindow. So drawing is tangled with everything else, and tests have no way to answer the speed dialog.

My plan has four parts. First, split cell drawing out into a CellPainter that the document is given, which the view can be, so the host stops relaying cells. Second, add SetTicks, which goes to the frame, and ShowBenchmarkResult, which sets the mode text through the view's Editor(). Both do nothing until Attach has run, like RefreshStatus does now. Third, change RunSlowSpeedDialog to take int& slowSpeed: OK writes a value in 0..10, and Cancel leaves it alone. Fourth, let the host own the description window through a DescriptionWindowOwner member instead of file-level state, and expose DescriptionWindow(), which is null when none is open. That puts the header include of GLDescDlg.h in the header rather than the .cpp.

I prefer an out-parameter over a return value because "leave it alone" on Cancel falls out of it naturally. ScriptedHost has to follow along. It becomes a CellPainter itself, and Watch installs it on the document. It records ticks and benchmarkResult, and answers the dialog from slowSpeedAnswer. Its pump limit now stops the run through the document's OnStop instead of the EvolveState global. Tests should pin down that Cancel keeps slowSpeed unchanged, that ticks stay unset until the first SetTicks, and that painting reaches the painter.